The alarm and appointment editors decide they are "back from the Set Time or Set Date window" just by that caller window's object name. Any window with that name counts, even one another editor opened. Each editor should keep its rows only when returning from the entry window it opened itself.

Today both editors' Form_Activate read mOwner.host().goCallerForm and compare its objectName. The appointment editor accepts "stdFSetTime" or "stdFSetDate". The alarm editor accepts only its constant "stdFSetTime". The name says which kind of window asked last, not whether this editor opened it. So a Set Time window opened over the other editor can make this one skip its refresh. I will keep a QPointer to the entry window this editor opens last, probably set in PickInEntryWindow. A shared BackFromEntryWindow check then compares goCallerForm's pointer with it. Both pointers must be live, so a destroyed window never matches.

While in this header, I am also splitting out the design tables. The single EditorDesignOf(bool) built both editors through a pick lambda, which is hard to read. Each editor should own its design as a static in its own file, with the same values, and the shared declaration goes. Tests should check that returning from the editor's own entry window keeps edited rows, and that a same-named window from elsewhere does not.